The same JSON serialization rule is copied into several places: compact output, with invalid UTF-8 replaced by U+FFFD instead of throwing. It appears in the shell command handlers, in event emission, in the API invoke reply, and in the instance handover message. Each copy spells out the dump call by hand, and this file keeps its own private helper for it. If one copy drifts, a command or event could fail on bytes a server sent. I want one shared, documented place that defines how the application writes JSON text, and every caller to go through it.

In this file, `dump_json` is a local helper that calls `value.dump(-1, ' ', false, json::error_handler_t::replace)`. It builds the "invalid type: … `…`" messages in `bind_optional_id`, in the cmd check inside `run_api_invoke`, and in `diagnostics_log_error`. It also produces the resolved string in `diagnostics_report`. Elsewhere the same call is written out inline: in `ShellApp::emit_event`, at the end of `api_invoke`, and in `handover_message`. The replace handler matters because server-supplied text may not be valid UTF-8, and the strict handler would throw on it. A copy that loses the handler would turn a display problem into a failed command.

I'm moving the helper next to `parse_strict_json` in the strict JSON module, so parsing and writing sit side by side, and documenting the U+FFFD behaviour in the header. Keeping `dump_json` here and exporting it from the shell wouldn't help the platform code, because it shouldn't depend on the shell. In this file I delete `dump_json` and call the shared function. The call sites get the same arguments, so their output stays the same. This file probably already reaches the strict JSON header through its use of parsing helpers, but I still need to check the includes. The other callers need `platform/strict_json.hpp` included explicitly.

`api_invoke` keeps its try/catch around the write. Other exceptions from dump are possible, so the scrubbed-error path should stay. Tests should cover two things: a JSON string holding invalid UTF-8 bytes serializes with U+FFFD instead of throwing, and the output is compact, with no spaces or newlines between tokens. The handover message should still end with a single newline.